A model can name one large image under many texture names. Packing then compresses and keeps every copy before the dictionary writer finally rejects it as too large, and memory can run out first. Packing should stop once the textures would exceed a writable TXD and give the same "テクスチャが大きすぎます" error.

Right now writeTextureDictionary adds up each texture's size inline: three chunk headers plus structSize. It throws "テクスチャが大きすぎます" when chunkHeader plus the total reaches 2^31, because chunk sizes are 32-bit words and the reader takes no file of 2 GiB or more. That check only runs after every texture has already been packed and is held in memory. To fail earlier, the packer needs the same per-texture figure and the same limit. I'll move the sum into nativeTextureSize and put the bound in a shared constant, largestTextureDictionary, so the two checks can't drift apart. The constant is 2^31 − 1 and the test becomes ">", which keeps the old ">= 2^31" boundary exactly.

On the packer side, the worker threads add to an atomic total after each texture. Once the total passes the limit they set a flag, stop taking new items, and the error is thrown after the join. The limit should live in TexturePackSettings, defaulting to the constant and set by the CLI, so a test can make it small. The test should check two things. With a limit below the 32 KiB hair texture, packing fails and no hero.txd is written. With a limit of 60000, all five textures are packed.